The header's top comment explains how circuits with free angle variables are canonicalised, but it says nothing about how rewriting with rules behaves under variable renaming. Readers can't tell why renaming the whole identity instead of the replacement gives the same result. They also can't tell why repeated variables don't break soundness. The comment should explain both so the prover's rewriting can be trusted and reviewed.

The opening comment covers canonical naming: the variables a circuit uses are mapped onto t0 .. t(k-1) through k! bijections, and unused variables follow in increasing order. It stops there. When the prover matches a sub-circuit S against a rule key up to a renaming r, it renames the whole identity by r rather than mapping the replacement back. Nothing in the text justifies that. A reader could easily suspect it changes the result, or that it lets variables collide, or that it breaks an "each variable once" assumption.

I'll add a paragraph under the existing one. It should say three things. The rewritten identity is canonical under renaming, so either direction yields the same result. Since r is a permutation, the variables the rest of the identity uses but S does not stay disjoint from the key's. Soundness rests only on applying the rule under one consistent substitution. I also want to note that identities already reuse variables, as in a circuit followed by the inverse of an equivalent one. This is purely documentation, so no test is needed.